The tone solver can now run a solve in strips of columns, each thread keeping its own columns, as well as in the usual stages of bands and sweeps. The benchmarks cannot show which schedule is faster. I want the benchmark suite to time both schedules side by side, with the same thread counts and from the same starting levels. It should cover the preview's one-line update rectangle and the full page grid, and report the CPU time per solve and how each compares with a plain memory copy. Then we can decide on evidence when strips should be used.

Today BM_SolveOneLineRect builds everything inside its own body. That means the grid at the benchmark page's interval, the solver rectangle of kOneLineRows rows starting near mid-height on an 8-aligned row, the narrower output rectangle, and a ToneSolverScratch kept from solve to solve. A lambda captures all of these and copies o into h over the solver rows before each SolveToneCompensation call. It calls state.SkipWithError itself when the solve returns nonzero. Nothing lets the solver's schedule be forced, so whatever rule the engine uses decides strips or stages, and the benchmark only compares thread counts against one thread.

I need the same one-line solve in a second benchmark, so I am lifting it into a small class, OneLineSolve. It owns the grid, the rectangles and the kept scratch, and its call operator refills h and returns whether the solve succeeded. It no longer touches benchmark::State, so each caller handles the skip, and BM_SolveOneLineRect keeps its behaviour through that. A shared lambda would not work across functions, and copying the setup twice would let the two benchmarks drift apart.

To pick the schedule I set the global g_solveSchedule to kStrips or kStages right before each timed solve, and set it back to kByRule afterwards. The tests use the same switch through a scoped guard. In BM_SolveOneLineStripsVsStages both arms go through bench_support::SideBySide, so they alternate on the same machine state. SideBySide writes a "ratio" counter, which I rename to strips_vs_stages and erase, so the reading is plain: below 1 means strips win. I also gather process CPU seconds per arm, because strips may win on wall time but burn more CPU across threads. That matters for a preview that shares the machine. The thread count is set once before the loop. Arguments run 8, 6, 4, 2 and 1, so a single thread shows the pure cost of the strip bookkeeping.

The one-line rectangle is small, so I also add BM_SolveFusedVsStaged on the whole grid at interval 8. Each timed solve starts with ResetLevels, and the reset sits outside the timed part. Otherwise the second arm would start from levels the first had already solved. Strips hold a whole round in one sweep down their rows and should be nearly memory-bound. So I time the existing CopyBound in the same loop and report each schedule as a multiple of the copy. Each iteration runs five rounds of copy, then strips, then stages, and medians cover noise. One warm-up of each, plus one copy, comes first so that first-touch allocation of the kept scratch is not timed. The kept scratch may now need extra floats per thread for strips, and Take reallocates when extraFloats grows. Warming up with strips first should size it for both arms. The iteration time reported is the fused median, and the load average is recorded as in BM_SolveFloor.

Both new benchmarks skip without AVX2, like their neighbours. They restore omp_get_max_threads and the schedule at the end, because later benchmarks in the binary rely on the default rule. One edge case: a failed solve inside a side-by-side arm still reaches the CPU tally. That is acceptable, since the skip marks the whole result invalid.

Correctness is not what these benchmarks check. The tests that strips give the same bits as the passes one at a time belong in the solver and box-blur tests. What the benchmarks should pin down is the counters: strips_vs_stages with the CPU milliseconds for each arm, and fused_vs_staged with both arms as multiples of the copy bound. They also have to register with the same Iterations(1), manual-time, millisecond settings as the rest.